The link codec code and its tests are not formatted consistently. Comment spacing, long lines, and include and using ordering differ from file to file. The sources should all follow the project's formatter style, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In the header that declares ReceivedRequest, the trailing comments on the four members (address, payload, checkOk, raw) are aligned, and the one on checkOk has only one space before the double slash. Elsewhere a long loop header in laterCompleteFrame, the checkOk assignment in RequestParser::next, and several test data rows run past the column limit. Includes and using-declarations in the tests are also out of alphabetical order. The cause is probably just that the formatter was never run over these files. I'm taking this as a formatting-only pass and not a refactor. In the struct that means two spaces before the checkOk comment, with the other comments shifted to stay aligned.

No semantics change. The member names, their default values (address 0, checkOk false) and the comment text all stay exactly the same. Reordering includes needs a check that no header depends on another being included first. The existing codec and terminal-command tests should pass unchanged, and that confirms nothing moved except whitespace and ordering.